When a day's archive is unpacked during an import and the unpacked CSV cannot be deleted afterwards (say an I/O error on unlink), the file stays in the program folder and nobody is told. The user should get a warning that names that leftover file, and the day should still be imported normally. Otherwise stray CSVs pile up unnoticed.

In the import pass, an archive such as D261130.lzh sitting in the data tmp folder gets unpacked. Its member, d261130.csv, lands in the program folder and is removed once the day has been read. As far as I can tell, the result of that removal is dropped today. A failing unlink therefore leaves the CSV behind with no message. I want the pass to check the result of the removal and, on failure, show one warning: "展開したファイル：　" plus the full path of the member plus " を削除できませんでした。". I will not fail the pass. By then the day's prices are imported and the inbox is cleared, so an error would only confuse the user or invite a second import of the same day. A warning tells the user exactly which file to delete by hand.

To test this, the removal has to go through the injected BatchFileOps as an overridable call, not a direct QFile call. I still need to check whether the pass already routes it that way and whether remove is virtual. The test's ops refuse only a .csv path outside "/data/", so removals in the data folder keep working. The test should pin down that exactly the member path was refused and that run still returns true. It should also check that the inbox ends up empty and that the warning text appears exactly once among the dialogs.